When the launcher window is made small, down to its 640 × 480 minimum, parts of the interface run out of their panels. The top navigation buttons keep their full width, so the last one is cut off. On a game page, the play details stay on one line past the panel's right edge, and so does the reason a failed installation gives. A hovered row of a game that is not installed is only checked on the dark theme. I want screenshots of these states at the small sizes in English and Russian, and of the hovered row on every theme, so these problems are visible and stay fixed.

This file drives the real launcher under X11 and writes screenshots to the build's screenshots folder. It already covers the store, the library, a failed installation, a game in a second library folder, and a hovered row of a game not installed. All of these are shot at the launcher's first size, and the hovered row only on the dark look. The layout fixes elsewhere are the reason for more coverage. They narrow the nav buttons evenly when the four do not fit, let the play details wrap with the SameLineIfRoom helpers, and wrap the failure reason with PushTextWrapPos. A screenshot at 640×480 is what shows a person that these fixes hold in the real window.

For the themes, I start once on the dark look and move the pointer over kNotInstalledRow in the library. Then I loop theme from 0 to ThemeId_COUNT, calling GetConfig()->SetTheme and ApplyTheme each time and shooting under a Look named "theme<N>". That file name puts the theme number in. Restarting the launcher for each theme would also work, but it is slower, and the pointer would have to be moved again. Setting the theme in the config as well as applying it probably keeps any code that reads the config in step. That still needs a look. The header comment should change to say "on every theme".

For sizes, I run both "en" and "ru", because Russian labels are longer and more likely to overflow. Each language gets one launcher, and I reuse FailInstallOnItsPage so that appid 1001 has a failed installation. The sizes are 640×480, 700×520 and 1024×768. After calling SDL_SetWindowSize, I wait with FramesWhile until ImGui's DisplaySize matches, with a 5s limit. Shooting earlier would capture the old layout. I also move the pointer to the window's lower-left corner, so no tooltip lies over the page. Each size gets four shots. The first is the installed game's page, with selectedIndex 0, selectedRuzodAppid -1 and LibraryView::Game. The next two use selectedRuzodAppid 1001 and 1003 for the failed and not-installed pages. The last is the store section. The Look names carry the size, so the files come out as screens_<w>x<h>_<language>_*.png.

Edge cases are few. The section change has to happen again on every pass, because the store shot leaves the Ruzod section active. The launcher stops after each language, so the next language starts clean. setting_ids.h is needed for ThemeId_COUNT. The header comment should also mention the size sweep.

These tests only produce images to be read; they assert nothing. The numeric checks belong to the separate library fixture's test that nothing is cut or overlapping at every size, and to the hovered-row contrast check, which now counts two backgrounds under the list.